Both plan-file readers, the one that reads a plan file a block at a time and the one that reads it in shares on worker threads, set up the "Reading" progress bar themselves. Each fills in the maximum, step and height, starts the bar, and declares its own local guard to put the bar back to zero when reading ends. The two copies already differ in small ways and are easy to let drift further. I want the reading bar handled in one place, with the same height and the same reset to zero however a read ends, including on exceptions. How each reader computes its step should stay as it is.

Today Read and ReadInShares each build a TEngineProgressSetup and fill in Maximum, Step and Height = 8. Each calls Ui.SetupProgress(TEngineProgressBar::Reading, setup) and then declares a local struct TProgressEnd whose destructor calls SetProgressPosition(Reading, 0). That guard is what brings the bar back to zero on every exit, exceptions included, because its destructor runs whenever the function's scope is left. The code is correct, but it is written out twice, and the two copies differ only in how the maximum and step are computed. Read caps file.size() at INT_MAX and rounds a fiftieth of it to tens. ReadInShares caps n at INT_MAX and uses max(1, size/50).

I'll move the shared part into a small RAII type in the anonymous namespace. Its constructor takes the services, the maximum and the step, sets Height to 8 and calls SetupProgress. Its destructor resets the position to 0. Each caller keeps its own step formula and passes the result in, since the formulas really do differ. I'll delete copy construction and assignment so no copy can ever reset the bar twice. I could instead use a helper function that returns a setup and leave a guard at each call site. That would keep the duplicated guard struct, and the guard is the part most likely to be forgotten.

The rest of each reader still reads setup.Step or setup.Maximum when it moves the bar. So I'll keep the name setup as a const reference to the object's Setup member, and nothing further down has to change. The object must be declared before the try so that its destructor runs after the try or catch finishes, as the old guard did. Read's step formula stays as it was with the same rounding, just written in one expression. Its max(…, 1) still guards small files, where the rounding gives 0. The casts stay the same: qint64 in Read and size_t in ReadInShares, both capped at INT_MAX before narrowing to int.

A test should check that, for both readers, SetupProgress on Reading is called once with the expected maximum, step and height 8. It should also check that the position is set to 0 when reading finishes, both after a normal read and after a read that throws on a malformed file. A tiny or empty file should still give a step of 1.